The check that decides whether a word problem counts a scene fires too often. It treats a question as being about a single item whenever a word like "one", "each" or "every" sits in front of the item's name anywhere in the text. That misreads problems that ask about all the items together ("the springs", "they"), and problems whose question never asks about that one item. This gives wrong answers. It should only apply when the question really asks about that single item, as in "How much energy does that spring store?", and the count appears apart from it.

Today `counts_the_scene` builds the singular form of `q.next_word` by dropping its last letter. It sets `one_named` when any word from the singles table ("one", "each", "that", "this", "single", "every") comes right before that singular in `st.words`. It then rejects only if a "whole" word such as "total" or "all" is in `st.request_words` or `st.asked_set`. "Every" is a mistake in that table, because "every spring" points at the group, not one member. The check also never asks whether the request mentions the singular item at all, so a stray "each spring" in the setup is enough. I drop "every". I then require that the normalized singular is in `request_words`, and that the count's sentence is not the request sentence itself.

I also reject when the plural `q.next_word` appears more than once in `st.words`, since a repeated plural means the problem talks about the group again. Pronouns "they", "them" and "their" go into the whole table. Each whole word is checked both raw and through `index::normalize_word`, against the request, the asked set and the full word list. Tests should cover: "each spring … how much does that spring store" accepted; "every spring" rejected; plural repeated, or "they" in the question, rejected; count inside the request sentence rejected.